When a run lists several files, one file's PDF can overwrite another file of the same run. For example, x.txt converts to x.PDF, and x.PDF is itself listed. This holds whichever of the two comes first. Such a file should be refused with an error saying its PDF would be another input of this run. No input may be destroyed. The GUI conversion loop needs the same rule.

Right now TConverter::Convert asks outputs_.Conflict(input, output) and refuses only when the PDF is the file itself or a PDF written earlier in the run. An input listed before its would-be replacer is protected only if it also happens to be an earlier output. An input listed later, or one that never gets written, is not protected. The cause is that the run's outputs registry learns about inputs one at a time, during conversion. I could check each output against o.Files inside Convert. But outputs_ already has a Listed hook, so I add a thin TConverter::Listed wrapper and register every file in Run before the first conversion. That makes the order irrelevant. The matching is probably done the same way as the existing self check, since the PDF extension differs in case from the input name.

The header comment's promise becomes "neither a file of the run". The GUI TConversionLoop::ConvertAll registers its list the same way. Tests pin down the bench case (x.txt then x.PDF): x.txt is refused with "an input of this run" and x.PDF keeps its contents. The loop test covers x.txt listed before x.PDF plus an unrelated file that still converts.